Calls into the report library are checked against bare numbers, and the numbers disagree. Report functions signal success with 1, while class-lookup functions signal it with 0. Mixing them up silently inverts a check. Callers should compare results against named success values so each check reads correctly at a glance.

In MultiOutput, the reconstruction of each stored report and the final RepOutputReportsToMachine call are both checked with "!= 1". Elsewhere, the class functions, namely RepGetAvailClasses, RepGetClassFields, RepFindClassFromNiceName and friends, are compared to 0. These are two different success conventions behind plain integers. A reader cannot tell whether a given "1" means success or a count, and copying a check from one family to the other would flip its meaning. I replace the literals with kRepOk for the report family and kRepClassOk for the class family. I keep two names rather than one shared constant, because the values really differ, and one name would hide that difference. Behaviour does not change as long as kRepOk is 1 and kRepClassOk is 0. I need to confirm that is how they are defined.

The same substitution has to reach every caller. That includes the stored-report listing, reprocessing and deletion, the Lookup class and stored queries, and the produced-name encoding and decoding code. I should also search for any remaining literal comparisons I miss. The existing checks in MultiOutput stay as they are, including the null control() test and the error messages. A test should still pin down that a missing stored report name produces the "no stored report" error and kExitFailed. It should also pin down that a successful multi-output run returns success, so the constants' values are exercised.